The two table-driven number formatting tests lay out their case arrays in hand-aligned columns that don't match what the project's code formatter produces. Running the formatter over the test file would rewrite them, so every formatting check or automatic reformat leaves noise. The arrays should be laid out the way the formatter wants, with no test values changed.

The test file has two initializer tables. One is for ShortestFormIsExactAndPlain, pairing doubles with their expected FormatShortest output. The other is for LeadingNumberStopsAtTheFirstForeignCharacter, pairing strings with the value ParseLeadingNumber should return. Both were packed by hand into three columns, which the formatter won't keep. For the shortest-form table it wants the first four pairs on one line and the last two aligned under them. For the leading-number table it can't fit the entries into its bin-packing, so it wants one entry per line. I'll adopt exactly what the formatter emits rather than tweaking the hand layout or adding formatter-off guards, because that keeps the file stable under future runs.

This is whitespace only. Every case value, expected string and double stays the same, including 511.995, "438,125" → 438 and "150.01.5" → 150.01. The loops and the EXPECT_EQ and EXPECT_DOUBLE_EQ assertions stay as they are, so the tests should pin down the same behaviour as before. No new test is needed. Other files may get similar reformatting, but that needs a separate look.